When a large upload is cut partway and kept in the queue to resume later, and the user then renames or moves the file before the upload finishes, the sync should not bring back the old name or place. The file should end up on the server once, under the name and folder it now has on disk. Nothing should remain at the old path, and the queue should be empty afterwards. Otherwise the user's rename is undone or the file is doubled.

A cut multipart upload is kept in the sync queue so that a later pass can send only the missing parts. The existing test, CutMultipartUploadResumesWithTheMissingParts, covers the case where the file stays where it is. The kept item records the name and place the file had when the upload began. That record is out of date once the user renames or moves the file. If the queue just resumes, the upload probably finishes under Files/big.bin while the disk holds the file somewhere else, and the next pass then sees a mismatch it has to repair. The rule I want is simple: once the local rename is reported, the kept upload starts over as the file is now, rather than being patched to a new target.

I need three cases: a plain rename in the same folder, a move into Files/Other, and a move plus rename. They differ in what changes (the name, the parent folder, or both), so a fix that only updates the file name would still fail the move cases. I'll write one loop over rows so each case runs in the same way. Each round writes a file just over two 5 MiB parts, cuts after the first part, and asserts that exactly one item is queued. Then it renames on disk, reports LocalChange::Renamed, and runs a couple of passes by setting syncIn.

The test should check four things. Local and server are equal. The server has exactly one entry at the new path and none at Files/big.bin. The renamed file still exists locally. The queue is empty. Each round cleans up with a remove and a pass, so the next row starts fresh. Making Files/Other once up front keeps the move rows valid.